Long region names get cut off in the production window's grids. The region-name column has a fixed design width, so a name longer than that shows only in part in the decision and position grids and in the tariff grid. The column should keep its design width while the names fit, and widen when a longer name appears, so every region name shows whole.

Today the tariff grid in LayOutTariffGrids sets column 1 to kNameColumnWidth after writing names trimmed by FitText to 20 characters. For the MsflexGrid1 and MsflexGrid4 grids, the widths probably come from ColumnWidthsOf, which also gives column 1 kNameColumnWidth. A fixed width cannot fit every name at every cell font. A bold name, or a wide one in the full 20 characters, is clipped. Raising the constant would widen the column for every world, even when the names are short. So I use the shared FitColumnToTexts helper, which the investment, market and transport windows also call. It measures each cell's text at that cell's font, one line at a time. It skips headings merged across columns and only ever widens a column, never narrows it. The design width becomes a plain 1200 in ColumnWidthsOf, the same as in the other windows.

The width has to be fitted after the texts are written. For the tariff grid, I fit right after its names are written. For the four decision and position grids, I fit in LayOutProductionGrids after the layouts. I fit again in update_display after the region rows are rewritten, because the contents and bold totals can change. Since the helper never narrows, fitting more than once is harmless. Tests should check three things. The column stays at 1200 for short names. It widens enough for the longest name at its own font. It stays wide after that name is removed.